Each page currently loads its own fonts, so in a multi-page job the same font is decoded again on every page. Pages should be able to use fonts that are shared across the whole job, while a page processed on its own keeps working as it does now.

Right now PageResources is built from only a ResourceCallbacks. It keeps its own fonts_ map keyed by string, where an entry without a face remembers a failed load. That map lives and dies with the page, so when several pages of one job use the same font, each page resolves and loads it again. The fix is to let a page borrow a font cache owned by the job. I add an optional FontCache pointer to the constructor, default it to nullptr and store it as job_fonts_. Existing callers that build a page alone keep compiling and behave as before, falling back to the per-page fonts_ map. A forward declaration of FontCache is enough in the header, because only a pointer is stored.

I pass a raw, non-owning pointer rather than giving each page its own cache or having the page own the shared one. The job outlives its pages, so it keeps ownership, and the page must never free the cache in ~PageResources. Whether remembered failures belong in the shared cache or stay per page still needs deciding. The font lookup code and the job code that creates pages also have to change to route through job_fonts_. Tests should check that two pages sharing a cache load a font once, that a page with no cache still loads fonts itself, and that a failed font is handled the same way in both cases.